The document layer can plan a rebuild and export entries, but it has no single operation that writes pending changes back to the archive on disk. Saving should optionally make an automatic backup first, rebuild into a temporary file next to the archive, verify the result, replace the original and reload it. It should refuse if the archive changed on disk since it was read. The caller needs back the archive path, any backup made, and the builder's result, so that the UI can report what happened.

Today the document exposes make_rebuild_plan and the export functions. The header already declares the commit phase strings kCommitPhaseBackup and kCommitPhaseReplace, the kArchiveChangedMessage text, and remove_stale_rebuild_temporaries. There is still no document method that ties these into one save. Each caller would have to work out the ordering of backup, build, verify, swap and reload itself, and also handle the write lease and the changed-on-disk check.

I'll add commit_rebuild on the document, taking a BackupManager pointer, a make_backup flag and core::BuildOptions, and returning a core::Result of a new CommitResult. CommitResult holds archive_path, an optional BackupRecord (empty when no backup was taken), and the core::BuildResult, whose output_path is documented to equal archive_path. I could have returned a bare BuildResult, but the output path would then point at the temporary and the backup record would be lost. Including BackupManager.h here is needed for BackupRecord. The progress comment should also say that the builder's per-payload calls cover both the rebuild and its verification, so consumers don't read verification callbacks as a second build.

Edge cases: a null BackupManager combined with make_backup probably needs an error rather than a silent skip. A failure at any step must leave the original archive untouched and probably remove the temporary. A disk change must yield the archive-changed error before anything is written. Tests should check that the backup is present only when requested, that output_path equals archive_path, the archive-changed refusal, and that the phase callbacks run in order.